The DataLog class's public interface still uses the names of the old form's controls and events: btnLogoClick, rgLogoTimeClick, Button1Click, Button2Click, LogActive, timer2 and LogFileName. Callers such as the log page and the tests have to know which button was "Button1" to understand what a call does. The method names should say what each action does: start or stop logging, pick the interval, save, clear, ask whether logging is active, get the log timer, build a file name. Behaviour must not change. The page and the tests should read plainly and use the new names.

Today DataLog exposes its actions under the names of the old form's controls. btnLogoClick starts logging, or stops it when it is already running. rgLogoTimeClick takes an interval index from 0 to 6, ignores anything outside that range, and restarts a running timer with the new interval. Button1Click saves the memo to a new file and returns the path, or an empty text on failure. Button2Click empties the memo. LogActive, timer2 and the static LogFileName round out the interface. The header comments already have to translate each name ("btnLogoClick: starts … or stops"). That is the problem: the names say where the call came from, not what it does.

I'm renaming the methods by what they do. btnLogoClick becomes toggle, since it really is a toggle. I also split out start, with its own guard so that starting twice does nothing, to match stop, which already ignores a second call. rgLogoTimeClick becomes setIntervalIndex, to pair with the existing intervalIndex getter. Button1Click becomes save, and Button2Click becomes clear. LogActive becomes active, timer2 becomes logTimer, and LogFileName becomes fileName. One clash comes up: there is already a private save() that does the real writing, and both Button1Click and saveUnsaved call it. I rename that private helper to writeFile, so the public save() can be a thin wrapper and saveUnsaved keeps calling the same writer.

I could keep the old names as deprecated forwarding wrappers. But the only callers are the log page and the tests, plus possibly the CLI logger, which I still need to check. Carrying two names for each action would keep the confusion alive. So I'm doing a clean rename, and the compiler will find every caller I miss. The QTimer's objectName stays "Timer2". Something may look the timer up by that name, so I'll leave that string alone and note in the logTimer comment that this is the form's Timer2. The member variable becomes logTimer_, and the comments that mention Timer2's tick now say the log timer.

Behaviour has to stay the same in a few places. Toggle while running calls stop, which stops the timer and emits activeChanged(false) only when logging was active. Toggle while stopped calls start, which starts the timer, appends the header, sets active_ and emits activeChanged(true). That is exactly what the old single function did. setIntervalIndex still rejects -1 and IntervalCount. onLogTick still stops the timer and restarts it only while active_.

The log page wires its button group to setIntervalIndex and btnLogo_ to toggle. Its onButton1Clicked and onButton2Clicked handlers, including the delete-confirmation path, call save and clear. The page's own slot names can stay as they are for now. The qeln-cli logger probably calls some of these methods too and needs a look.

The tests need the same mechanical updates. The Rig fill helper and the record, fileName, rotation, neverOverwrites, failedSaveKeepsLinesAndLogging, startStop, intervals, intervalChangeRestartsPeriod, staleLines and unsavedLinesAndHeader tests all switch to the new names. Their assertions stay the same, and they pin down the unchanged behaviour:
- the button caption flips between "Log 시작" and "Log 중지";
- the default interval is 2000 ms;
- starting again keeps the memo and adds another header;
- a double stop is harmless, and activeChanged fires four times in startStop;
- an out-of-range interval index is ignored;
- changing the interval restarts the running period near 600000 ms;
- the "-2" and "-3" file names never overwrite an existing file.